Whether windows skip their paint waits is a process-wide switch today. An unattended batch turns it on when it starts and restores it when it ends. That shared state leaks between tests and ties every window to the batch's lifetime. Instead, the main window should own the setting, and the windows it opens should follow it. The observable behaviour must stay the same: no waits when unattended, 100 ms each otherwise.

Right now the adding window calls WindowDelayMs(kStartDelayMs) when it builds Timer1, and the main window's tmr_Param and the run window's tmr_Start and tmr_Process use it the same way. That helper reads a global that TBatchMode flips in its constructor and undoes in its destructor, which is why it keeps FPreviousDelaysSkipped. Any window built while an unattended batch object is alive loses its waits, whoever opened it. I want the main window to hold a TWindowDelays, set by WireBatchMode before show, so the value travels through ownership. Tfrm_Adding already receives main, so it can call main.WindowDelays().Ms(kStartDelayMs), and it no longer needs the window_delays include. Run windows get the value through MakeRunInput as input.Delays. A global that is simply scoped better would still leak across windows, so I'm not keeping one.

The header comments for TBatchMode and WireBatchMode need updating, and the FPreviousDelaysSkipped member goes away. The test should run the batch the way the program does: show the main window so tmr_Param starts it, and use the ShowAddingWindow hook to read the adding window's Timer1 interval. It then checks that tmr_Param, Timer1, tmr_Start and the next-file wait are all 0 when unattended and 100 otherwise. A plain Tfrm_Main with no batch should still give 100 for both the adding window and MakeRunInput.